The source doesn't follow the project's formatting style. In the maintenance window test, the case table for failed downloads crams each immediately-invoked lambda onto one long line. The simulator header's trailing comments are aligned with extra spaces. The code should be formatted consistently so the formatter stays quiet and diffs stay clean. Behaviour must not change.

The FailedDownloadsShowTheError test builds its cases table with two entries. Each entry has a description, a tsSimMisbehaviour made by an immediately-invoked lambda, and the expected error text. Each lambda sits on one line with its three statements: declare m, set fail_download or withhold_acks, and return m. That is hard to read and doesn't match what the formatter produces. I'll break each lambda out so every statement gets its own line and the closing brace and call sit under it. The strings "Error: Flash verify failed at sector 12" and "Error: No response from the ZP90." stay exactly as they are.

I'm keeping the lambdas rather than switching to designated initializers or a helper. That would be a real change, and this should stay purely cosmetic. The same formatting pass tightens the trailing-comment alignment in the simulator's tsSimMisbehaviour and tsSimOptions structs. No new test is needed. The existing test should still pass for both cases, which shows nothing changed.